The fake Apple library used by the tests does not match the project's code style. It indents with two spaces, and the signature of AMDeviceNotificationSubscribe is wrapped at a narrow width. Most of the project uses four-space indentation and a wider line limit. This file should be brought in line with that style so the codebase reads consistently and formatter checks stay quiet. Its behaviour must not change.

This file builds a fake DLL. Through TOVANE_FAKE_EXPORT, every entry returns Zero<result>(). Under FAKE_MOBILEDEVICE it also provides a real AMDeviceNotificationSubscribe, which stores the callback and cookie and hands back a static handle. FakeSubscribed and FakeNotify let a test drive device notifications. The logic is fine. The trouble is layout: bodies and the macro continuation are indented by two spaces, and the subscribe signature is broken after the opening parenthesis. Other code in the project is being moved to four-space indentation with a longer column limit. Examples are class members under unindented public/private labels, lambdas wrapped only when too long, and realigned trailing comments. This file needs to follow the same formatter settings.

I will reindent the function bodies and the continuation of the TOVANE_FAKE_EXPORT macro to four spaces. I will also rewrap the AMDeviceNotificationSubscribe parameters so the callback stays on the first line and the rest align under it. Single-line functions like FakeSubscribed stay as they are wherever they already fit. Nothing semantic moves: the g_callback and g_cookie assignments, the static handle, the null check on notification and the return value of 0 are all untouched. For that reason no new test is needed. The existing tests that use FakeNotify and FakeSubscribed should still build and pass, and running the formatter again on this file should leave it unchanged.